An error raised without a stated kind quietly defaults to internal, so it turns into a 500 even when the caller is really at fault. Every failure should name its kind explicitly, so that misclassifications are easy to see and cannot happen silently.

Today both `Error` and `Fail` default their kind to `ErrorKind::kInternal`. A new failure path that forgets to choose a kind therefore becomes a 500 and nothing flags it. I want to drop that default argument. Then the compiler rejects every call that does not name a kind, and each call site has to be decided by a person. In this file that covers three calls: the two in `Contained`, which turn stray exceptions into failures, and the "not saved" status in `Registry::RunBatch` for a batch in which a change threw. All three are real faults on our side, not caller mistakes, so `kInternal` is the right kind. The behaviour of this file stays exactly the same.

Removing the default breaks every caller in the project, so each one needs the same review. Most of them keep `kInternal`. A few, such as PEM text that is too large or a key that is not P-256, really are invalid input and should get `kInvalidArgument` instead. The calls that wrap an existing `Error` keep that error's kind. A compile that succeeds with no defaults left is the main check. Tests should pin down that an exception inside a batch still reports an internal kind.